The NW-7 (Codabar), Industrial 2 of 5 and COOP 2 of 5 barcode plug-ins cannot produce bars yet. Their encoder header covers only Code 39 and Interleaved 2 of 5, and the NW-7 and COOP 2 of 5 modules have no front end. Users need these symbologies to draw the same way Code 39 and ITF do, with correct start/stop patterns and rejection of characters the symbology cannot encode. The filters also need to be benchmarkable alongside the existing ones.

The wide/narrow encoder header declares Code39Value and ChangeITF. ChangeITF takes the caller's TBarWidths, already scaled by magnification, and appends TDrawBlock elements to a list, counting them and accumulating a total width. Nothing yet encodes NW-7, Industrial 2 of 5 or COOP 2 of 5. The modules for those plug-ins exist, but the NW-7 and COOP ones have a null front end. So I'm adding three encoders beside ChangeITF with the same shape: widths, an unused position, the character, list, count and total. Reusing the wide/narrow width model means the shared drawing path and parameters serve them too, and I don't need a separate per-symbology width scheme.

NW-7 has distinct start/stop characters. I'll have ChangeNW7 take the lower-case a to d (and t, n, *, e) as ordinary characters and append seven elements plus the trailing narrow gap. The byte 0x5C is mapped to '$', probably because of how Shift-JIS renders the yen/backslash code. For the two 2 of 5 variants I'm reusing the kWideStart and kWideStop modes instead of adding separate start/stop functions. Start and stop ignore the character. Industrial's stop omits the final narrow space, and COOP's start and stop have their own bar/space patterns. An out-of-table character returns -1 and appends nothing, and that's the contract callers rely on.

Tests should pin element counts per character and per start/stop, the missing trailing space on Industrial's stop, and the 0x5C mapping. They should also check that the list, count and total stay unchanged on a -1 return. Alongside this, the front ends get wired up with PlainFrontEnd, a WideNarrowAutoHeight overload with a different least height, shared two-of-five layout helpers, and benchmark entries for each filter.